When VxTools.dll is missing from the folder beside vxhost.exe, only some commands say so plainly. Others, such as "record x.wav", give only a generic load failure with an error number, or go further before failing. Every command should report that the library is missing and how to fix it (copy it beside vxhost.exe or run "vxhost layout <dir>"), then exit with code 1.

Today the existence check for VxTools.dll lives in VxHostPlugin::CheckStartUp, which runs before it calls LoadTools. LoadTools itself only calls LoadLibraryW. On failure it reports "cannot load <path> (error N)". Any path that reaches LoadTools without going through CheckStartUp therefore never gets the friendly "is missing" text. I suspect the record command is one of these, though I still need to check its exact call path. The fix is to move the GetFileAttributesW check into LoadTools, ahead of LoadLibraryW, so every caller gets the same message. CheckStartUp keeps its "!tools_ && !LoadTools()" guard and still gets the message through LoadTools. Copying the check into each caller would be the other option, but it would drift over time.

One edge case: once tools_ is loaded, the file is no longer re-checked. That is fine, because the library is already in memory. A DLL that exists but fails to load still produces the error-number message. The test should rename VxTools.dll away, run "record x.wav", and expect exit code 1 and output containing "VxTools.dll is missing". It should then restore the file.